When the game cannot open its hi-score file, the messages name the problem but not what the player should do. Some broken files get through and fail later: a hiscores view, or a table with an extra required column. Some setups fail unclearly: a folder link pointing nowhere, or a path longer than the database engine accepts. Blob counters print raw bytes. Tidying leftovers from killed copies goes by file name, so it can delete the player's own files. Each refusal should say what to do, and only real leftovers should go.

Today the test file checks short causes such as "the file is damaged" and "the file is in use by another program". The counter faults ("table temp has no nummag row", a non-numeric or out-of-range counter, an empty one) stop at the diagnosis. None of them tells the player how to recover. The counter faults are a trap here, because the hi-score reset leaves table temp alone, so a reset does not fix them. Only a new file does. I want every counter cause to end with the same remedy sentence. The corrupt cause should say to restore a kept copy or move the file away, and the foreign-file cause to move it away, since the game then makes a new one. The test mirrors that text in kCounterRemedy, kCorrupt and kNotOurs. For the locked file I only check the distinctive part of the wording, which names another copy of Quorbit or a backup or sync tool, so small wording changes elsewhere do not break the test.

The counter text for a blob is a real edge case. A QByteArray holding "1", NUL and 0xff would print raw control bytes. The expected cause shows them escaped as \x00 and \xff, so that the player can read and copy the message.

Leftover cleanup needs the most care. The old test wrote files named like qb.mdb.new-a1B2c3 and expected them to vanish, so the code probably matched names. A player might keep qb.mdb.new-backup or a file that just looks random, and deleting it would lose their data. I rewrite the case so that such look-alikes are kept, and real leftovers come from real killed copies. A forked child builds a ScratchFile, creates its -journal, and calls _exit without running destructors, which is what a crash leaves behind. I do this twenty times. The expected listing is then qb.mdb plus the player's files, sorted, because the listing sorts by name. How the opener tells its own leftovers apart still needs a look in the implementation. It is probably a marker or lock only ScratchFile leaves, not the name.

Two more schemas must be refused up front: hiscores as a view, and a hiscores table with a NOT NULL column and no default. The game fills only nome, punteggio and livello, so either case would fail later at insert time. Both go into refusedFileIsLeftUntouched with causes that say why.

For paths, a folder that is a symlink to a missing target should give a cause naming both the link and its target. The path-length limit should be checked on both sides. A path exactly at longestEnginePath() must open. A path one byte longer must be refused with the lengths in the message and a hint about XDG_DATA_HOME. The engine's longest length is the VFS mxPathname minus the "-journal" suffix length. folderForPathLength pads the fresh folder with three nested segments, measured with systemPath so encoding is counted in bytes. uncreatableFileIsRefused now formats its cause differently for that row, with lengths instead of the folder.

Supporting changes follow from these. The root now also holds the dangling alink, which QDir lists only with QDir::System, so entriesOf gains that flag. The untouched-root check then expects afile and alink. The test needs SystemPath.h, EngineHandle.h, fcntl.h for creat, and sys/wait.h for waitpid.